The haze calculation has a few inputs whose handling is not pinned down, and I want each of them defined and covered by tests. A correction line with zero slope but a nonzero offset should leave the haze unchanged under both standards. A negative reference-light reading should be divided like any other value, not treated as a degenerate case. The ASTM remap should be skipped only when its 40 % point falls at a raw reading of exactly 100, and applied as it stands beyond that. Without this, calibration data at these edges gives outcomes nobody has checked.

The table-driven test for correction and ASTM remap has cases for a normal line under ISO and for zero coefficients. It has nothing for a slope of zero with an offset still present. I want that spelled out for standards 1 and 0: with K at 0 and B at 10, inputs of 50 and 20 come back unchanged. The rule is that a missing slope means no correction, whatever B holds. The offset must not be added on its own. I still need to check how CalcHaze decides whether a line is present. If it looks at both coefficients, or only at B, it probably needs to look at the slope alone.

The degenerate-readings test checks that odd readings store finite values. A zero reference already falls back to a defined result. A negative reference is different: it is a number that can be divided by, and it should not be bundled in with zero. I am adding two rows with a reference of −100, run under both standards like the existing rows. In the first, the result follows the comment's (40/80 − 0) × 100 and gives 50, and the second stored value is 0. The second row expects 100 and 80. Any guard that treats "not positive" as "missing" needs a look, and probably has to become a check for exactly zero.

For the remap, the existing single check covers a line whose 40 % point lands at t = 100. There the remap is skipped, because its denominator (100 − t) would be zero, and the quartic's 45 stays. What happens past that point is not tested. I am turning the check into a small loop over K and B pairs with an expected value each. The new case uses K = 1 and B = −70, which gives t = 110 and u = 115. The expected result is (115 − 110) × 60 / (100 − 110) + 40, which is 10. This sets the rule that only exact equality with 100 is skipped. A broader guard such as t ≥ 100 would be wrong, and I should check that the code does not use one.

Each remap iteration calls SetUp again so that state from one case does not leak into the next. The failure message includes B so I can tell which case failed. The overshoot check after the loop keeps its own setup and still expects the stored haze to stay at 100.